When the disk is nearly full, some record writes succeed and others fail. Each time writing recovers and then fails again, onTrouble reports a new failure and a new recovery. The user gets a stream of alternating notices. A failure that comes soon after a recovery should count as the same trouble and not be reported again.

Today WriteDirty keeps one flag, failing_. A failed write sets it and calls onTrouble_(false, …). A successful write clears it and calls onTrouble_(true, …) with the dropped count. On a nearly full disk, writes alternate between working and failing, so every flip becomes a notice. I will keep failing_ as the plain state, because it still drives retries. Separately I will track whether a failure was actually told (toldFailure_) and when the last told trouble ended (recovered_). A new failure is told only if nothing was ever told (everTold_) or at least kSameTrouble, sixty seconds, has passed since that recovery. A recovery is told only if its failure was told.

Suppressing recoveries instead would leave the user believing writing is still broken. The first failure ever must always be told, yet recovered_ defaults to the clock's epoch, which for steady_clock can be less than a minute back. The everTold_ flag makes that explicit rather than relying on that default. Tests should pin three things. A fail, recover, fail sequence within the window gives one failure notice and one recovery notice. A failure after the window is told again. A silent failure followed by success tells no recovery, and probably leaves recovered_ unchanged.